The layout checker that reports cells whose text doesn't fit gets grids with wrapping text wrong. Some grids, such as the A/R summary aging grid, now wrap long client names inside the row, so each cell only needs room for its longest word plus enough row height for all its lines. The checker still measures these cells as one unwrapped line and flags them falsely. It also reads only the first rows of a grid, so the totals row at the bottom, which is often the widest, never gets checked.

Right now `textNeed` measures an HTML cell with `view->sizeHintForIndex` and takes the hint's width and its height minus 4 for the 2 px margin all round. When the cell delegate is a `THtmlCellDelegate` that wraps text, that hint no longer matches what gets painted. The delegate lays the text out at the column's width whenever the option rect it receives has a positive width. So for such cells I'll build a `QStyleOptionViewItem` from the view, with its font and a rect as wide as the column, and call the delegate's `sizeHint` myself. That gives the wrapped ideal width, which is about the longest word, and the height of the wrapped lines. I still subtract 4 from the height so the margin is handled the same way as before. I considered changing the view's own hint, but the view doesn't pass the column width, so asking the delegate directly is the straightforward option. Non-HTML cells and non-wrapping delegates keep their current path.

`checkCells` only reads the first `kRowsRead` (40) rows. Totals stand at the end of a grid, so I'll also read the last `kLastRowsRead` (10) rows. That tail starts at `qMax(kRowsRead, rowCount - kLastRowsRead)`, so it never repeats a row the head already read, and a short grid adds nothing extra. The loop then runs over this list of rows. The cap of five reports and the hidden-row skip stay as they are.

A test should pin down that a wrapped aging name whose longest word fits is not reported, while a single overlong word still is. It should also cover a wrapped cell whose row is too short for its lines, and a grid longer than 40 rows with a cramped last row.